The parameter that takes a control or menu reference, either a plain number or @"LABEL", is called `spec` in `Driver::resolve` and in the menu-id helper. The name says nothing about the by-name form. The parameter should be renamed consistently in the declaration and the definitions so readers see at once that it can be a number or an @-named reference. Behaviour must not change.

`Driver::resolve` takes a string. If it is shorter than 2 characters or does not start with '@', it parses the string with strtol and returns the number, or -1 when parsing stops early or the string is empty. Otherwise it strips the '@' and, when present, the surrounding quotes, then looks for the label in the active window's template. The `menuId` helper follows the same pattern with `atoi` and `actionId`. Both call the argument `spec`, which is vague. I rename it to `named` in the header declaration, in the resolve definition and in `menuId`, so the three stay in step.

This is a pure rename with no logic change. The size bounds (<2 in resolve, >1 in menuId), the empty-string check and the quote stripping all stay as they are. Nothing needs to change at call sites, because parameter names do not affect callers. Existing tests should pass unchanged. The one thing worth confirming is that no other use of `spec` remains inside these functions.